Which matcher a search uses, plain substring or regular expression, is process-wide state today. Every search, benchmark and test has to switch it on, silence the step-budget report around a pathological term, and remember to switch everything back afterwards. A search can silently pick up whatever the last caller left behind, and concurrent searches cannot use different matchers. Each search should instead be told its matcher by its caller, so that nothing has to be installed or restored around it and the search benchmarks need no setup or cleanup.

In the search benchmarks, Search calls SetUseRegExpSearch(regex) to install the matcher globally. It then runs FindMatchingRecords(contacts, query, true, threads) and resets with SetUseRegExpSearch(false). BM_SearchAllFieldsRegExpPathological also installs a no-op SetRegExprBudgetHook and clears it afterwards. BM_SearchAllFieldsNoMatcher assigns &NeverMatches straight into the global SearchMatcher and then "restores" it through SetUseRegExpSearch(false). The real problem is that the matcher is a hidden global. Records, PrepareSearch and the filter search all read it, so every caller has to install it first and undo it after, and the test fixture needs a TearDown to undo it too.

I am replacing the setter with SearchMatcherFor(bool), which just returns RegexMatch or SubstringMatch. The matcher is then threaded through PrepareSearch, FindMatchingRecords, SearchFilterRecords, and each record's Matches and MatchesQuery. A scoped guard around the existing global would be less churn, but the state would still be shared by every thread and every search running at once. Passing the function pointer keeps each search's choice its own. PrepareSearch now compares its argument to &RegexMatch, so a custom matcher like NeverMatches costs nothing there.

With the budget hook gone, the pathological benchmark reduces to a plain Search call. I should check how the budget report is surfaced now; the tests turn on a debug log, so probably it goes there. All callers of FindMatchingRecords, MatchesQuery and SearchFilterRecords need the new argument. The tests should pin that SearchMatcherFor maps true and false to the two matchers, and that PrepareSearch still rejects a bad term only for the regex matcher.